Values that come from other programs or from a connected device can still reach the log whole. Examples are notification payloads, sender and action names, device names and the status or connection messages built from them. A sender that passes megabytes of text therefore floods the log. Every log line that carries outside input should quote it only in part, the way single texts are already cut with a note of their full length. This includes lines that lay out maps or lists in their own format. Then a huge value leaves a short line that still records how big the input was.

Today the logging helpers publicly offer quoted(const QString&), which cuts a text at kQuoteLimit and appends the "…(N bytes)" note, and quoted(const QVariant&), which describes a property value for the log. The recursive helper capped walks strings, byte arrays, string and variant lists, and maps and hashes, and replaces oversized pieces. It sits in the anonymous namespace, so only this file can use it. Other call sites that format values their own way have no way to cap a nested map or list first. Callers that skip quoting entirely are worse off. The status and connection messages in AppDelegate, for instance, interpolate the device-reported text raw.

I want capped available to callers without duplicating it. Moving its body out of the anonymous namespace to sit next to quoted, and declaring it in the header with a comment, keeps one implementation. The header already has kQuoteLimit and the other quoted overloads, so it is the natural place. I keep the behaviour unchanged: a byte array within the limit comes back as is, and a longer one becomes base64 of its first kQuoteLimit bytes plus the length note. Map keys go through quoted, so a huge key gets cut too. Hashes come back as a QVariantMap. The function is recursive and calls quoted, which is declared in the header, so order within the file is fine.

Call sites then need updating. The status and connection lines wrap their value in Log::quoted. Other places that describe notifications or devices probably should run payloads through capped before formatting, and they still need a look. A test should feed ten-megabyte texts through every entry point: ask, the saved-image notification, and a device arriving and leaving. It should then check that no log line reaches 8 × kQuoteLimit and that the "(10485760 bytes)" note appears.